The tween tag handlers, `lytween` and `lytweendel`, each look up the target layer by its `id` themselves and report a missing layer themselves, with the same few lines repeated in both. The lookup and its not-found report should live in one place. That way both tags behave identically when the id names no layer, and any later tag that tweens a layer gets the same behaviour without copying the check again. Script-visible behaviour should not change.

Today `TagLytween` and `TagLytweendel` both read `id` from the block, call `FindTarget` with it, and, if the result is empty, call `ReportLayerNotFound(engine, block, id)` and return. The code is duplicated, and the two copies could drift apart, for example if one starts reporting differently. I want a small helper next to `FindTarget` that takes the engine, the display and the block, reads `id`, does the lookup, reports when nothing is found, and returns the target. Each handler then only needs to bail out on an empty target.

The helper takes the block rather than the id because the report needs the block anyway. I am not folding the report into `FindTarget` itself. Other callers may use it where a missing layer is not an error, so that would need a look first, and keeping the two separate is the conservative choice. Behaviour must stay exactly the same: the same message for the same block and id, the early return, and nothing touched when the target is missing. Both handlers still declare a local `id` after this. I need to check whether each one still uses it later and drop it where it becomes unused. A test should pin down that a tween tag with an unknown id reports the not-found message once and changes nothing, and that the existing tween run still produces its expected log.